Several database test fixtures each create an empty database file and open a connection on it by hand, and each does it slightly differently. That repetition drifts and makes setup failures report errors in different ways. Every fixture should get a fresh, empty, open database the same way.

Today ConnectionTest::SetUp truncates its path with sk::files::replaceFile(path, {}) and then calls db.open(path), printing db.lastError() through qPrintable. SqlFunctionsTest and QueryGuardTest do the same job with a QFile opened WriteOnly and then closed, followed by db.open, and they print the error with toStdString(). It is the same step written two ways. I want one test-support helper, sk::test::openEmptyDatabase(db, path), in tests/support/EmptyDatabase.h next to TempProgramDir.h. Each fixture then asserts on that single call and streams qPrintable(db.lastError()), so every fixture reports errors the same way.

The helper has to keep the current meaning: a leftover file is emptied, not reused. It has to return false when either the file step or the open fails. If it is the file step that fails, db.lastError() may not explain why, so the helper probably needs to leave a clear message. The table, view and insert scripts that follow setup stay in each fixture. The existing tests already serve as its checks. I still need to look for other fixtures that create an empty .mdb by hand and could use the helper too.